The child-process tests each hardcode their own waits: 30 seconds for capture_output, and 10 seconds for the poll on the pidfd in the group-signal test. On a slow or heavily loaded machine, a child that is working properly can run past one of these limits, and the test then fails spuriously. The test suite already has one shared patience value for how long a test may wait. These tests should use that value too, so the waits are consistent and hold up on slow machines.

At present, output_of and the stdin-writer test pass steady_clock::now() + 30s as the capture_output deadline. The signal-handling test does the same. The group-signal test polls the child's pidfd with a literal 10000 millisecond timeout. None of these numbers are tied to anything else. Other helpers already wait up to velmora::testing::patience, for example read_pid_file and run_program, which I'm switching from its 60 seconds. The child-process tests are now the outliers, with shorter and inconsistent limits that a busy CI machine can hit.

The fix is to replace each of these deadlines with velmora::testing::patience. capture_output takes a time point, so now() + patience works directly. For poll, patience has to become an int millisecond count. I'll pass it through std::chrono::milliseconds and static_cast the count to int. I assume patience converts to milliseconds without loss. It probably already is a milliseconds duration, since read_pid_file's new limit parameter of type milliseconds defaults to it. I'll check that its value fits in an int. I don't want to add a separate longer constant here. A single shared value is the point, and it keeps every test's idea of "long enough" in one place.

Nothing these tests assert changes. Only the time they are willing to wait does. If the file doesn't already include support/patience.h, it needs that include, either directly or through a support header. After this, the `30s` literal may be the only reason the chrono literals are in use, so that using-declaration may become unused. A child that really hangs still fails, just after the shared patience runs out instead of after 30 or 10 seconds.